The tiling render runs on a background thread but reads its settings (method, feathering, angle, spline seams, control points, bounding box, tile size) straight from the command's live parameter set. If the user changes a control while a render is in progress, the render can mix old and new values, or read a value while it is being written. Each render should use the settings as they were when it started. Closing the command while a render is still running must also be orderly: the render has to be stopped before the command's settings are saved and its images are released.

Today `RunTiling` gets every value through the member helpers `Int(id)` and `Float(id)`, and both read `parameters_`. That is the set the dialog edits and the one the destructor writes back to the registry. The render runs on the worker thread started by `GenericCommand`, so these reads race with the UI. A render that began with one tiling method can pick up a changed point or bound halfway through building the `TileShape`. The base class now copies `parameters_` into `renderParameters_` in `StartRender` and hands the copy to the job as `job.parameters`. The copy depends on `ParameterSet`'s new copy constructor, which clones each parameter. The tiling command still ignores that copy, and that is the gap I am closing.

I am turning `Int` and `Float` into static functions that take the `ParameterSet` to read from. Keeping them as members bound to `parameters_` would make it too easy to reach the live set again by mistake. At the top of `RunTiling` I choose the set once: `*job.parameters` when the job carries one, and `parameters_` otherwise. A job that does not come through `StartRender`, for example one passed straight to `RenderThread`, probably has no snapshot, and I don't want that path to dereference null. Everything after that point, including the `at` lambda and the bounding-box `RECT`, reads from that single reference, so one render cannot draw from two sources. The feather and method values come from the same set. The existing rule that a method at or past `kGroupCount` renders as group 0 stays as it is.

The destructor has a related problem. `~GenericCommand` calls `StopRender`, but base destructors run after the derived members are gone. A render still running at that point could touch `tile_`, `result_` or the source after they have been destroyed. The destructor also saves the parameters while the thread may still be reading them. So `~TilingCommand` has to call `StopRender()` first and save to the registry afterwards. `StopRender` sets `stop_` and joins the thread, and the progress callback reports that stop as an abort, so the join should come back promptly.

The header declarations need to change to the static signatures as well. I should check the other commands derived from `GenericCommand` for the same two habits: reading `parameters_` inside `RunJob`, and not stopping the render in their own destructor.

For tests, the `RowWalkCommand` helper fits well. Hold a render at a row, change the parameter on the command, release the render, and check that `SeenValue` reports the value from the start of the render. A second test should destroy a command while its render is held and expect a clean stop with no crash. For tiling itself, a test should start a render, change the method or tile size during it, and check that the output matches a render run with only the original settings.